When no --frames range is given, error messages about missing frames or matrices still quote the default range, e.g. "no frame of 0: carries the … matrix". That reads oddly for a user who never asked for a range. Unranged requests should get plain wording, and messages for explicit ranges should stay as they are.

rangeProblem builds its messages from r.text() whatever the request was. When the range is the default whole span (begin 0, end negative), the text is "0:". That gives "no frame of 0: carries…". When the sources are empty it gives "frames 0: lie outside the sources: the sources hold no frame". Neither reflects anything the user typed. I'll compute a `whole` flag from exactly begin == 0 && end < 0. In the outside case I'll return only the `held` part, and in the no-matrix case I'll drop the "of …" clause. I'm keeping one format string with an optional insert that carries its own trailing space. Two separate literals would repeat the long --params hint.

The "reach past the end" branch needs no change. With end < 0, r.end > framesRead can't hold, so a whole range never reaches it. An explicit "0:3" is not whole, so it keeps "of 0:3". Tests should pin both wordings. The existing background case now expects "no frame carries…". A new filtered case with --frames :3 and --params should expect "no frame of 0:3 carries…".